The templated text `Draw` carries the entire glyph walk inline: cp932 decoding, pen advance, baseline placement and clipping to the target. Any other way of putting text on a pixel buffer, such as blending by coverage instead of a solid fill, would have to copy that loop. Make the walk reusable so that new rendering modes get identical placement and clipping, while `Draw` keeps rendering exactly as it does today.

Today `Draw` walks the text with a `Cp932Cursor`. It tracks the pen as a long long starting at x and puts the baseline at y plus `face->ascent`. It stops once the pen minus twice `cellHeight` reaches the width. For each glyph with a nonzero width it clips the column range c0..c1 and the row range r0..r1 against the target, then fills every pixel whose coverage is nonzero. Only that innermost write depends on `Pixel`, `value`, `stride` and `pixels`. Everything else is pure geometry. I am moving the geometry into a header-level template next to `TextGlyph` that takes a callable per visible glyph row, passing the target row, the glyph's left, the coverage row pointer and c0/c1. A template with a lambda keeps the inner loop inlinable, which a std::function or function pointer would not guarantee. Handing over whole rows rather than single pixels keeps the per-call cost low.

The clipping arithmetic has to stay exactly as it is. That includes negative left/top, glyphs wider than the remaining width, and the early stop. `Draw` keeps its own argument checks, including stride < width, because the walker knows nothing about strides. A test should compare `Draw` output byte-for-byte before and after, with text placed partly off each edge and at negative x and y.